When `kalvex-cli pls` gets too few arguments, it only says "Wrong arguments", or "Unknown pls command" for an unknown word. Neither tells the user what to fix. The refusal should name the missing argument, such as "V1 is required" for `download-config` or "CHAN is required" for `recall`. A stray extra word, such as a trailing `wipe` after `setpoint`, should be named in the refusal. Every refusal should still exit 1 without touching the board. The pls tests should also stop carrying their own copy of the simulated-board and home-directory setup that other CLI tests need too.

The pls test fixture builds everything itself. It makes a QTemporaryDir for the home and starts a sim::PtyServer, asserting both succeed. It marks the machine as not running and then sets the PLS scale factor to 360, offset to 10 and position to 100. Its pls() helper prepends --home, the home path, --device, the slave path and "pls" before calling test::runCli. Other CLI tests that drive a simulated board need the same scaffolding. Meanwhile the commands are moving to CLI11 (DataCommands, ReportCommand and ProgramCommands now include CLI/CLI.hpp). The hand-rolled "Wrong arguments" and "Unknown pls command" refusals are giving way to the parser's own messages, which name the missing option.

I am moving the pls fixture onto a shared test::CliBoard base. That base provides server, a cli() helper that adds --home and --device, and the start-up checks. PlsCli keeps only the PLS values, onBoard and a one-line pls() that prepends "pls". I am dropping the explicit `running = false`. That is only right if CliBoard leaves the machine stopped, and I still need to confirm it does, because the status test depends on a standing machine. onBoard stays as a thin wrapper over server.withBoard.

In RefusedInputExitsOne, the missing-argument cases now expect "V1 is required" and "CHAN is required". The "zero" case, which pinned the old hand-written unknown-command text, becomes an extra positional after a complete setpoint. It expects the message to contain "wipe", so the parser must reject leftovers rather than ignore them. The loop already captures a `before` value per case. That is probably how it checks the board saw no traffic, and that invariant, plus exit code 1, is what each case must keep pinning.